When a voice sounds alone and its pickup is parked, with the fork's run left to the pickup, rendering it still goes through the general pickup entry point. The caller has to prepare hints, buffers and lane counts that this case never uses. The case is common and sits on the hot path, so I want a shorter way to render exactly this block. It must give bit-for-bit the same voice output, mix and parkable answer as the general way, including the block where the fork's vibration overflows. When the shorter way cannot handle the block, the caller falls back to the general way.

Today `pick_up_render_lanes` starts with a special case. When `park.parked` is set, a kept group and a fork run are given, `count == 1`, and the kept model is `kFlux`, it runs `k.solo_fork_flux` over the fork lanes and the kept pickup lanes. The output goes into the voice's own output and into the mix. It then checks `s_prev`, `u_prev` and `n_prev` of lane 0 for non-finite bits. If they are clean, the pickup stays parkable. If not, the run has been left silent, so it marks the pickup unparkable, gives the record back to the pickup (`kept_in`, `kept_lane`, `holder[0]`), calls `forget_lane`, and ends the block when `to == frames`. To reach this case, a caller still has to pass pointers to pickups, a count, from/to/frames, x and y buffers, hints and a park struct, and the buffers and hints do not matter here.

I want a dedicated entry for a voice alone whose block runs from 0 to n, with n equal to frames. It takes the pickup, its lane group, the fork run, the kernels, n, the mix, whether the pickup's own output takes the signal, and where to write the parkable answer. It returns false and does nothing if the kept model is not one that runs together with its fork, so the caller can fall back cleanly. The fork side gets a matching single-fork entry that settles lane 0 and turns the countdown by `n % kPeriod`. It must do what `fork_render_parked` does for one fork with `deferred`, and I still need to check that equivalence against that function.

To keep the two paths from drifting apart, I will move the body of the special case into one static, always-inlined helper. Both `pick_up_render_lanes` and the new entry will call it. I could copy the body, or have the new entry call `pick_up_render_lanes` with null placeholders, but copying risks silent divergence and the second option keeps exactly the overhead I am trying to remove. With a shared helper, equality holds by construction, and the general entry keeps its behaviour.

There are several edge cases to watch. In the overflow block, the histories turn non-finite. The run must stay silent, the mix must take nothing from it, parkable must become false, and because `to == frames` here, `end_of_block` always runs. The `noise_twice` case passes a null excitation, and the helper keeps that. For `own_output`, the pickup's output always takes the signal when there is no mix, which `own_output_of` already resolves. A false return has to leave everything untouched, otherwise the fallback would render a block that is already half done.

Besides the two declarations in the pickup and fork headers, the voice's render loop is probably the real caller that should switch to these entries. That still needs a look, and it is outside this file.

In the test, I will extend `AParkedVoiceAloneSoundsAsOneAskedEveryBlock` with a third voice, `shortest`, rung the same way as the others. It is parked under the same rule as `parked`, and whenever it is parked it tries the new entry first, falling back to `pick_up_render_lanes` on false. The test should check that the overflow block meets the parked way for both parked voices. For all three voices it should check that the overflow block's output is silent, that everything is finite, and that the voice sounds again afterwards. Output and mix of both parked voices must match the asked voice under `memcmp`. The full answer record of `parked` must equal that of `shortest`, and the parkable answers must match the asked voice's block by block.